The panel's "Graph" toolbar button does nothing today, and record lists have no way to be plotted. Users want the Graph button to open a real-time graph of the live T1, T2 and difference readings, and the list windows' "Plot" button to chart the records in that list. Both graphs should show up as ordinary windows on the desk, and they should be printable like lists already are.

The desk maps window names to view factories in the Views table, and right now only panel, port and list windows are in it. So even once the program layer can open a "RealTimeT1T2" or "ListPlot" window model, the desk would not know how to show it. The Platform that the desk builds for Program only supplies a text printer factory. The new graph models draw onto a Surface and print images, and the commands that open them return early when platform.makeSurface is empty. That means the Graph and Plot buttons would stay silent unless the desk fills it in.

On the desk side I need three things. I register the two names with viewOf against the RealTimeT1T2 and ListPlot widgets and their models. I supply makeSurface as a QtImageSurface built with the application font. I supply makeImagePrinter as a QtImagePrinter parented to the active window, the same way the text printer is made. I keep the factories as lambdas so each graph gets a fresh surface and each print job gets a fresh printer, which matches the existing text printer pattern. Adding the views to the shared table, rather than special-casing them in showWindow, keeps windowOpened handling uniform.

Edge cases mostly live in the commands. Only one graph and one plot can be open at a time. A plot needs at least two rows. A plot closes when its source list closes. A test should open each window by name through the registry and check that the desk produces the right widget type. It should also confirm that the Graph and Plot buttons open something once the desk's platform has a surface factory.